The side-by-side test that compares our image converter's output with img2dcm's file from the same JPEG builds its DICOM source from the MR sample, edited down to 8-bit grey or colour at 64 by 96. Now that the storage class of what the converters write follows the source's class and the samples written, an MR source pulls our file into MR class rules, while img2dcm writes Secondary Capture. The comparison should rest on pixels alone, so the source ought to be a plain Secondary Capture of the image's own shape, grey or colour.

Today each case in ImageFromAJPEGSideBySideWithImg2dcm carries an edit callback. It calls eightBit or eightBitColour on the pixel module and sets rows to 64 and columns to 96. It then hands that callback to sourceTree with "MR_small.dcm". So the data set our converter writes under starts life as an MR object, and only its pixel description is changed to match the JPEG.

That was harmless while the converters always wrote Secondary Capture. Now one frame keeps the source's class unless the samples are of a kind that class was not made for. The storage-class table records that an MR source with 8-bit colour falls back to Secondary Capture. Whether 8-bit grey under MR stays MR is a question of the class rules. Either way, the class of our file now depends on that rule rather than on what this test is about. img2dcm writes a Secondary Capture file, and the test means to show that pydicom reads both files to the same pixels. It should not lean on the class-selection logic, which has its own table-driven test.

I could keep MR_small and try to fix up the class in the edit callback. But that means editing an MR data set into something it isn't. It is cleaner to use the table fixtures, which already make a Secondary Capture source file of a given shape. I'll switch the include to ConverterTableFixtures.h. I'll write a per-case source with convertertable::sourceFile, passing 64 and 96 (probably rows then columns, as the old edits set), colour when the format is kRGB, and 8 bits. I'll read it back with convertertable::sourceTree under explicit VR little endian. The edit member and both lambdas then go, leaving each case as a name, a format and the worst allowed difference: 0 for grey, 2 for colour. I still need to check that the old fixtures header was only needed for those helpers, and that the rest of this file, including the dcmdjpeg and opj_decompress test, still finds what it uses through the new header.

The pixel comparison itself stays as it is. Grey should match to the last bit and colour within two steps of conversion rounding. The header comment should say the image is written under a Secondary Capture source of its shape, so the reason for the source is on record. The source file names are suffixed "-source.dcm" so they don't collide with "-ours.dcm" in the scratch directory.